The test sources, and the code they exercise, are laid out by hand and no longer agree with each other. Line wrapping differs from file to file, trailing comments are spaced unevenly, and includes are ordered differently. Some short loops sit on one line and others don't. I want the whole tree to follow one formatting style, applied the same way everywhere, so that reviews show only real changes and a format check can be enforced. Behaviour must not change.

Right now this fixture file breaks long calls at a point the formatter would not pick. The `AddFoundFile` call for "b.jpg" is split after the `entry(...)` argument and continues with `true, "/p"` on the next line. The formatter would instead put the whole `db.AddFoundFile(...)` on its own line inside `EXPECT_TRUE(`. In `TdmTempDBRenameTest` the trailing "// key N" comments sit one space after the longest statement. The configured style wants two, so the whole aligned column shifts by one. Other files show the same drift: `AddFileRow`'s declaration wrapped early, long expressions split where they would fit, single-statement `for` bodies kept on one line, and an extra blank line between tests.

I would rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand edits would drift again, and a single mechanical pass gives a reformat that can be reviewed separately from logic changes. The cost is a wide change touching many files at once. It is still better to take that once than to mix style noise into later work.

The edge cases are places where layout could change meaning. String literals that are split and concatenated, like the long error message in the presenter test, must keep every piece and its order. Comments must stay attached to the rows they describe, so the "key 1/2/3" notes still match the insertion order that the rename tests depend on. Moving `<gtest/gtest.h>` among the Qt includes should be harmless, but the build needs to confirm it. The existing tests should compile and pass unchanged, which shows the reformat is purely cosmetic. A format check, probably run in CI, should then keep the style fixed from here on.